When a workstation is attached to the sound server and a set is playing there, pressing a sample button still plays the sample through the workstation's own local bank. The audience hears the server's output, so the button effectively does nothing useful. While a server link is in use, a sample button should fire the matching slot on the server's bank, and the local bank should stay silent. An empty slot should still fire nowhere. When no link is in use, the buttons should keep playing locally as they do now.

Today CVantorApp::TriggerSample checks IsTriggerSampleEnabled for the slot. If the check passes, it calls m_samples->TriggerSlot and returns true. Nothing consults the server link. The app already tracks one through m_linkInUse, which ServerLinkInUse() exposes and which SetAudio shares with the controllers. Even when a set is routed through the server, the sample goes to the local device and not to what is actually being heard.

The fix is to route the trigger through the link when one is set. I keep the IsTriggerSampleEnabled gate first, so an empty slot is refused before any link traffic. If m_linkInUse.Get() returns a link, I return link->TriggerSample(slot), and the server's answer becomes the result. Only when there is no link do I fall back to the local TriggerSlot. Playing on both sides would double the sound, and the local device is not what the room hears.

One detail needs care. The enabled check reads the workstation's own bank, so a slot the local bank has loaded but the server's bank lacks is still decided by the server's reply. Returning that reply rather than a blanket true keeps that honest. CServerLink probably needs a TriggerSample call, and the server side needs to turn it into a trigger on the bank given to CServerDlg through SetSampleBank. Those pieces live in other files and still need a look.

The test should run a real CServerPipe on a temporary XDG_RUNTIME_DIR. It should give the dialog a server-side CSampleBank backed by NullAudioDevice with the same horn wave in slot 0, and set a CServerLink as the link in use. The workstation loads its bank from the default presets file so slot 0 is enabled. Pressing slot 0 must return true, and WaitUntil must see the server bank's slot 0 playing, because the pipe runs on its own thread. The workstation's slot 0 must not be playing, and slot 1, which is empty, must return false. Afterwards the test clears the link and joins the pipe so the server thread shuts down cleanly.